The microphone code walks its capture buffers in fill order in two places that are almost the same. The capture thread does it while listening and hands each buffer back to the device. Closing the microphone does it after the device stops, to pick up the part-filled buffer and any others handed back but not yet converted. The two copies can drift: a fix to one, such as how empty buffers or the done flag are handled, could easily miss the other. I want a single walk that both paths use, with no change in which blocks are queued or in what order.

Today `ear_capture_thread` waits on `buffer_event` and then loops at most `kEarBufferCount` times, starting from `ear.next_buffer`. It stops at the first header that is not `done()`. For each done header it queues a block if `bytes_recorded / 2 > 0`, clears `kCaptureDone`, zeroes `bytes_recorded`, gives the header back with `device->add_buffer` and advances `next_buffer`. If `listening` has gone false partway through, it returns so that `close_microphone` converts what remains. `close_microphone` runs the same loop after `device->stop()`, guarded by `buffers` not being empty. It has no listening check and does not re-add buffers, because `reset` and `unprepare` follow.

The only real differences between the two loops are the listening check and the re-add. So I plan to pull the loop into one file-local helper with a flag that says whether we are still listening. With the flag set, the helper checks `listening` before converting each done header and calls `add_buffer` afterwards. With it clear, it does neither. The alternative of keeping two loops and adding a comment saying they must match is the situation I want to leave behind. Passing a callback for the per-buffer tail would be heavier than a single boolean for two callers.

There is one behavioural detail to check. The old thread loop's `return` left the thread function at once, while the helper's `return` only leaves the helper. The outer `while (ear.listening.load())` then reads the flag again and exits. The two match as long as `listening` does not come back on between those reads. That is probably true within one run of the thread, but it is worth a look at how `start` and `stop` sequence the thread. The answer from `add_buffer` is still ignored, as before, and I'll keep a short comment saying so. The closing path keeps the `buffers.empty()` guard at the call site. The pass is still bounded by the buffer count, so a done ring cannot spin forever.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace. The existing recording tests should keep passing unchanged. A test worth having would hand back several buffers and then stop with one part-filled. It should check that every non-empty block reaches the queue exactly once and in fill order, and that no buffer is re-added to the device after stopping.